The status line under the log is written directly by several parts of the program: log recording, the sender's short-frame notice and the macro editor. Each keeps its own bookkeeping, so their messages can trample one another. The line should have one owner that all of them go through.

Right now `LogRecording` holds the `STLog` label in its `Controls`. `StartLogClick` sets the caption to `kRecordingTo` with `LogFileName` once the file exists, and `pause` sets `kRecordingPaused`. `Send` writes to the same label. To restore the line, it keeps `statusBeforeNote_` and `shortFrameNote_` and compares the caption text with its own note. `MacroEditor` hides and shows the label. None of them knows what the others do. If a recording message lands while the short-frame note is up, it replaces the note, and `Send`'s caption check, seeing its note gone, puts nothing back. So I want a `StatusLine` object that owns the line. It offers `say` for plain messages, `note`/`restore` for temporary notices, and `setShown` for the editor. Each user then takes a `StatusLine&` rather than the label.

Here `Controls` shrinks to just `StartLog`, so I bind it by name. The constructor takes `StatusLine&`, and the owner needs to declare `statusLine` before `logRecording` so it is built first. `Send` and `MacroEditor` change the same way. Tests should pin down three things. Starting recording says `kRecordingTo` with the file name. Pausing says `kRecordingPaused`. A failed file creation leaves the line untouched. Separately, a plain `say` during a short-frame note is something I still need to settle: either `restore` brings back the text from before the note, or the `say` wins. A test should fix whichever I pick.